ffhost can only describe a plug-in or render frames through it, so there is no repeatable way to find out how long a plug-in takes per frame. We also cannot check whether a new build is faster or slower than an old one. Wanted is a `ffhost bench PLUGIN [PLUGIN_B]` command. It should time steady frames at one or more sizes, accept parameter overrides, and optionally print JSON, so that performance changes can be measured instead of guessed.

This header defines the command model. CommandKind has Help, Version, Info and Render. Command carries a plugin path, a json flag and a RenderOptions block. A new bench verb needs its own kind, and it needs somewhere to put what the parser collects: an optional second plug-in path, a list of frame sizes, a frame count, NAME=VALUE parameter assignments and a json flag. I'm giving it a separate BenchOptions struct rather than reusing RenderOptions. Bench takes repeated sizes and a second plug-in, and most render settings like fps, bpm and background mean nothing to it. The separate struct follows the existing pattern of RenderOptions, the render command's own block. The default frame count is 30, and the sizes default to 1280x720 and 1920x1080 when the list is empty. Parameters apply to every plug-in that has that name.

The frame count gets its own ceiling, kMaxBenchFrames at 100000, below kMaxFrames. Each bench frame is timed with glFinish, and a bench is meant to finish in reasonable time. The parser shares the NAME=VALUE validation with render, and the dispatcher and help text gain the new kind. Tests should pin down several things: the defaults when no options are given, repeated --size values accumulating in order, --frames rejecting 0 and anything above 100000, a --param without '=' or with an empty name failing, and the unknown-verb message now naming bench.